The test sources do not all follow the project's formatting style. Some open namespaces with the brace on its own line. Some long assertion calls run past the column limit or break at the wrong point. Case labels, comment spacing and array alignment also differ from one file to the next. Running the formatter over the tree rewrites these files, and that noise ends up in unrelated work. The test files should be brought into line with the formatter's output without changing any test behaviour.

In this test file the anonymous namespace opens with its brace on a separate line. Two calls to AudioUnitGetProperty for kAudioUnitProperty_ClassInfo sit on single lines that overrun the limit. The EXPECT_EQ that checks a foreign state is refused with kAudioUnitErr_InvalidPropertyValue wraps its AudioUnitSetProperty arguments differently from what the formatter produces. The sibling test files show the same drift: case labels with braces on the next line, function signatures broken early, a trailing comment with extra spaces, and a byte table that is not column-aligned.

I am not editing by hand to guess at a style. I will apply the formatter's output as it is: attached namespace and case braces, and arguments packed up to the limit. Where the arguments cannot fit after the first one, the call breaks right after the opening parenthesis. The formatter pads one entry in the foreignBytes table so its columns line up. That looks odd, but it is the formatter's choice and I will keep it. The work is whitespace only, so every assertion, argument and value stays the same. The check is that the tests build and pass unchanged, and that a second formatter run makes no edits. I should also look over the rest of the test sources in case other files need the same treatment.